The tally chart and the bar chart each build the same count-bar chart frame by hand: the same margins, a y axis stepped by a tenth of the largest count, the x labels and the label sizing. Keeping them in step is error-prone. Both charts should share one description of this frame and still draw exactly what they draw today.

Today tally_chart and bar_chart each fill a tcoordinate field by field. Both put the origin at (30, H - 40) with a plot of W - 60 by H - 60 and x steps of 1. Both compute v = largest / 10 + 1 and call set_stepped_y_axis up to 10 v, measured on that number's text. Both set tick lengths of 5 and 10, copy labels into x_labels from index 1, measure the label width on a sample ("35" or "33"), and call update_scales. Only x_min, x_max, the labels, the sample and bar_chart's cap of 100 labels differ.

I'll pull this into one helper next to set_stepped_y_axis in the coordinate header. It takes those differing parts as arguments, with the labels as a vector of strings. bar_chart capped its labels at 100 and tally_chart did not, so the helper caps at 100 for both. That leaves tally_chart unchanged as long as K stays at or below 100, which I should confirm. bar_chart still needs its own `shown` count for the bars, so that stays. A test should pin down the frame for largest 37: step 4 up to 40, the origin and the scales. It should also check that a largest count under 10 still gives a y top of 10, and that 130 labels are cut to 100.